There is currently no way to ask either the morvik command-line tool or the GUI program which version it is. Users and bug reporters need `morvik-cli --version` (and the same flag on the GUI) to print the version and exit successfully. The flag should be listed in the usage text.

Today runCli looks at args[0] and recognises only `--help`, `-h` and `help`, which print kUsage, plus the real subcommands such as `demo-rom`. Any other word falls through to the unknown-command path. I want one version string shared by the CLI, the GUI's `--version` and the new About box. So the CLI includes the common version header and writes kVersionLine to `out` followed by a newline. It does not build its own string. I put the check right after the help branch and return kExitSuccess, the same way help does. I also add `morvik-cli --version` to kUsage so that help lists it.

The GUI checks argv before it constructs QApplication, so `--version` works there without a display. The test should pin down the CLI's exact output: "morvik " plus kVersion plus a newline, with status 0. That catches any drift between kVersionLine and kVersion.